When a world map design saved at one planet size is loaded into a window showing another size, the map takes the design's cells but keeps its old triangle size. The continent outlines, the painted planet and the export then no longer fit the cells. The Size box still shows the old size, and "Recreate" builds a planet of that old size. A loaded design should bring its own planet size. A file whose shape is the net of no planet should be refused with a message that names its size and the current map's size, and the map should stay as it was.

Today `WorldMapFiles::loadDesign` reads the design and passes width, height and cells to `map.replaceHexes`. The triangle size, the north and south outline coordinates and the capitals stay those of the planet already in the window. The existing design-file test even asserts this: it loads a size-7 design into a size-9 map and expects size 9, the old `getNorthXs` and the old capitals. On the window side, `MapControl::loadDesign` calls `loadDesignFile` and `view_->refreshSize()` but never touches `sizeBox_`. So the box keeps its old value, and a later Recreate uses it.

The root cause is that the loader never works out which planet the cells belong to. The net's dimensions already decide that. The rows alone give the triangle size, since t is (height − 1) / 3 when that division is exact. The columns then have to equal `Map::columnsFor(t)`. I'll put that in a small function that returns nothing for any shape outside the range from `Map::kSmallestPlanet` to `Map::kLargestPlanet`. The map gets an `adoptDesign(t, cells)` that rebuilds the outlines for t and drops the capitals, because capitals from the other net no longer apply. I could instead keep `replaceHexes` and try to rescale the old outlines, but outlines that are not derived from t would never paint or export the same as the saved planet.

There are a few edge cases. A height of 0 or one not of the form 3t+1 is refused. So is a t outside the supported range, and so are columns that disagree with t. For example, 40 x 21 is one row short of size 7's 40 x 22. The refusal has to happen before anything on the map changes, so the failed load leaves the design text and the Size box untouched. The message names the design's width and height, the size range, and the map's size, columns and rows.

Elsewhere, the Size box loop currently runs from 7 to 35 by hand, and it should use the same constants. After a successful load, `MapControl` selects the box entry whose data matches the map's new triangle size, and it does this before refreshing the view.

The window test should save a size-12 planet, load it into the default size-9 control, and check several things. The box should read "12", the map should be 68 x 37, the view size should equal the saved planet's `panelSize`, the tile map export should match the saved one, and a Recreate should still give size 12. Then a 40 x 21 all-ocean design should raise a "Load Failed" message containing "40 x 21" and "size 12, 68 x 37", with the box still at 12 and the design text unchanged. At the file level, I'll loop over several sizes and compare outlines, panel size, export and a painted image against the original planet.